The playlist sort tests never give file sizes at the ends of the signed 32-bit range, and they never give many entries the same size. A file-size sort that compares by subtracting, or that breaks ties badly, could go wrong on such data and the current tests would not catch it. The tests should cover sizes spanning the full signed range, heavy ties and both sort directions, and check the result against the plain reference procedure.

The existing tests check SortPlayList against ReferenceSort for every order at every length. As far as I can tell they build their keys with Keyed, which probably keeps values small. Values that small never reach the range where a subtraction-based comparison of FileSize overflows, and they may not produce enough equal keys to test tie ordering. Overflow is the classic failure for a comparator on signed sizes. INT32_MIN against INT32_MAX wraps, so values near the extremes are where the bug would show. I am adding a test rather than changing the sort. If it fails, the comparator is the next thing to look at.

I draw sizes from a pool that starts with INT32_MIN, INT32_MIN+1, -1, 0, 1, INT32_MAX-1 and INT32_MAX. I fill the pool with random 32-bit values from a seeded mt19937 until it holds 500 entries. Then I pick 3000 entries from that pool, so many sizes repeat and tie handling matters. I use Keyed(SortKey::FileSize, 0, t) so each entry has a distinct identity, and I overwrite FileSize with the drawn value. The entries vector gets a dummy slot at index 0, matching the 1-based range of 1 to 3000 that ReferenceSort and SortPlayList take. After the sort, the list's entries are resized to the same length before SameEntries compares them. The test runs over every value in kDirections and prints the direction when it fails. I include cstdint for int32_t and the INT32 limits.